The remaining-time estimate reads 00:00:00 while a search is still running whenever less than a second of work is left. A fast phase, such as a small volume's raw search, then looks finished for most of its run. While work remains, the display should never show zero.

Today estimateRemainingTime extrapolates milliseconds and passes the truncated value, divided by 1000, to remainingTimeText. That happens in two places: for percent >= 99 with queued events it uses queuedEvents times the per-file cost, and for percent > 0 it uses the elapsed-percent ratio. Anything under 1000 ms becomes zero seconds, so a phase lasting a few hundred milliseconds shows 00:00:00 almost the whole way. The existing early return of "00:00:01" for an empty queue already shows the intent: if work remains, show at least one second. I want a single small helper that clamps the result to a minimum of 1 second. Fixing each call site separately would mean doing the same thing twice.

The raw double can also be non-finite or enormous. The most obvious case is a tiny percent, which makes the ratio blow up. So I treat non-finite values as 9e15 ms and bound finite ones to 0..9e15 before converting to qint64, which keeps the cast defined. Tests should cover 36 % after 100 ms, 62 % after 400 ms, 98.9 % at zero elapsed, 50 % after 2.5 s giving 00:00:02, few queued with many files, and a 1e-300 percent that hits the cap.